The gd6 driver mishandles several configurations. It reads SR0F bits 4-3 as a strapped memory size, but they select the cursor size, so a 1 MB board with the 32 x 32 cursor is refused for 1024 x 768 at 8 bits. Init accepts a WINDOWSIZE too small to stage two pixels, and carries on when PROCEDURE SetGraphics is missing or fails. A 16-bit board set to DEPTH 15 cannot start. The tests should match: bad configs fail Init with their own message, good ones start and draw correctly, and an all-ones pattern colour is rewritten after a console switch.

The driver today sizes video memory from MEMSIZE when the grafinfo gives it, and otherwise from SR0F, shifting out a field it treats as a strap count. The bad-config table follows that model. "ScreenBeyondStrappedMemory" erases MEMSIZE, sets SR0F to 0x08 and expects kPixelInfo. "StagingBeyondMemory" and "CursorBeyondMemory" expect refusals based on the same idea. But SR0F bits 4-3 pick the cursor size, which gd6ReadCursorSize already reads. So the strap reading is wrong, and a real 1 MB board with the 32 x 32 cursor gets refused. The limit Init can actually check is what the eight-bit bank register can reach through the window. In a mode of 4 KB banks that is 1 MB. I keep the 1920-byte pitch case and rename it "ScreenBeyondBankReach". I drop the three cases that only made sense under the memory model, and the positive test that leaned on the strap.

The positive side needs more than one start test, so I am making a parameterised GoodConfig table beside the bad one. Each entry names a build, a config change and the cursor size it expects. The test starts the screen, sets a cursor, checks that it is enabled and has that size, draws a few operations and compares the screen with the reference, then reads an image back. The entries cover several cases. The example reaching its limits with a 64 cursor. SR0F 0x08 on tolva8 and 0x18 on tolva16, both giving a 32 cursor, which pins down that the bits are read as cursor size and nothing else. The smallest windows that still stage two pixels: 4 bytes at 16 bits and 2 at 8. And DEPTH 15 on tolva16. The draws mask their colours with allPlanes so the same test serves both depths.

For window size, the staging paths halve their work down to one pixel, and a plane-masked copy stages two pixels side by side. Anything smaller than two pixels cannot work, so Init has to refuse it with kSmallWindowSize. I test 1 and 3 bytes at 16 bits (3 is odd, not two whole pixels) and 1 byte at 8 bits, next to the accepted 4 and 2.

The mode procedure is the next gap. grafExec's result is ignored today, so a missing or failing SetGraphics leaves Init going on with a display that shows nothing the driver draws. I want kNoSetGraphics in both cases. The missing case fits the table. The failing case needs setProcedureFails, so it gets its own test. That test checks that Init returns false and that the message arrives as an error, not a fatal one, and that no private block survives. The console-switch path has nobody to report to, so the void SetGraphics should keep calling the mode set and ignore its result.

Depth 15 also affects the cursor choice. I am adding a depth field to CursorCase, printing it, and checking rootDepth. The expectations are a software cursor on tolva16 at 15 with GD5434 set and a hardware cursor without it. That matches the cases I am adding, but the driver's reason for it still needs a look. On tolva8, DEPTH 15 has no visual and must fail with kPixelInfo.

Finally, the pattern colour is forgotten after a console switch by storing a sentinel. A fill in all ones probably collides with that sentinel, so the stale pattern is reused. Tracking "known" separately fixes that. The console-switch test now loops over 0x7E0 and ~Pixel(0), starting a fresh screen for each, so an all-ones fill would show stale off-screen bytes.